Our test helpers can build a tiny tracker module, but it strikes a single note once and then just holds it, so every stretch of the rendered audio looks alike. Tests that seek, or that check which part of a song a decoder returns, cannot tell one position from another. I want a second module with the same rows, speed and playing length, but whose audio reveals where in the song any stretch comes from. Separately, the MP3 helper asks ffmpeg whether libmp3lame exists on every call. That answer cannot change during a run, so it should only be asked once.

Right now makeTinyMod checks that rows is 1..64 and speed is 1..31. It zeroes a buffer sized for the header, one pattern and the square sample, and writes the header bytes and "M.K.". Then it puts a single cell on row 0 (sample 1 at kPeriodC3, with an Fxx that sets the speed) and, when rows < 64, a Dxx pattern break in the next cell slot of the last row. After that the note just rings. For a test that wants to know whether a decoder returned the audio for, say, row 20 rather than row 5, this gives nothing to compare against: after the first strike every stretch is the same square tone.

I want each row to carry its own mark, and volume is the cheapest one. I strike the note again on every row of the first cell slot with a Cxx set-volume effect whose value is 8 + r * 23 % 57. Since % binds tighter than +, that gives volumes 8 to 64, which stay inside the set-volume range. Because 23 and 57 are coprime, the first 57 rows all differ. Rows 57 to 63, which only exist when rows is above 57, repeat earlier values, so tests should keep that in mind. Volume also stops the Fxx from sitting on row 0's first cell. I move it to another cell of row 0 (offset 8, probably the third channel) with no sample and no period. Dxx stays where it was. The playing length doesn't change: the speed is still set on row 0 and Cxx does not touch timing, so tinyModFrames covers both modules, and its header comment should say so.

Rather than copying the whole builder, I turn it into a private buildMod that takes a flag. makeTinyMod and the new makeStepMod become one-line wrappers, and the header declares the new one. The range-check message still names makeTinyMod. That is slightly off for the step variant, but it still tells the reader which limits apply.

For encodeMp3, the libmp3lame probe is a std::system call to ffmpeg that runs on every encode, even though the answer is fixed for the run. A function-local static bool makes it run once, on the first call. Tests should check three things. Rendering the step module gives tinyModFrames frames. Windows taken from different rows have different levels. Edge rows still work: rows = 1 puts the strike and the Dxx on the same row, and rows = 64 writes no Dxx at all.